The run test fixture always opens the main window on a fresh temporary program folder. Because of that, a test cannot simulate the program being restarted on the same folder. We need this to check that spooled or half-written history records are found again after a restart or a kill.

Today RunFixture creates a QTemporaryDir and hands its path to TFormMain. folder() returns that path with a trailing slash. There is no way to point a second fixture at the folder a first one used. The history recording tests need to run, end or interrupt a run, and then start another "program" on the same folder. The work now writes verdicts ahead in batches and retries spooled records, so that matters.

I'll add an optional folder argument to the constructor, defaulting to an empty QString, and store it in a member. When it is non-empty, the window opens on it and folder() returns it unchanged. When it is empty, behaviour stays as now. Callers pass the earlier fixture's folder() string, which already ends in '/', so the header comment should ask for that. The QTemporaryDir is still created but unused in that case, which is harmless. Tests should pin down that a second fixture given the first's folder sees the records that were left there.